Qt's own dialogs are meant to speak German like the station's menus, but that is set up only inside main, so tests driving the real dialogs cannot get it. Input boxes also cut short long titles such as "Delayzeit für Scanner". Both need fixing and a test.

Right now main builds a QTranslator on its stack, loads the German qtbase catalogue from Qt's translations path, and installs it into the application when the load succeeds. That code is reachable only from main, so a test that builds its own QApplication and opens the station's real file and input dialogs cannot get German buttons ("Abbrechen", "Öffnen", "Speichern"). I am moving the loading into QtDialogs as a static InstallGermanTranslations. There it allocates the translator with qApp as its parent, so it lives as long as the application does. It also keeps a static pointer, so a call after a successful one is a no-op that returns true. It returns false when the catalogue is missing, which lets a test report the missing qt6-translations-l10n package instead of failing with an unclear message. Main then just calls it, and the QTranslator and QLibraryInfo includes go away there.

At the same time, InputQuery stops using QInputDialog::getText. It builds the dialog itself and widens the line edit so the box fits both the caption and the prompt. Tests should check that the title is German and not cut, that cancelling leaves the value unchanged, and that a typed value comes back.